The Pressala compressor's knobs do not show what unit they are in, and their text boxes do not reliably read back what someone types. Each knob's box should show its value with its unit: threshold, depth and makeup in dB, ratio as "N:1", attack and release in ms, mix in percent, and the sidechain high-pass in Hz. Typing should work with or without the unit. A time typed in seconds or a frequency typed in kHz should be converted. Text in the wrong unit should leave the value unchanged. This should match how the other Kelvora plugins now behave.

Right now the Pressala editor builds its sliders and attaches them to the parameter tree, but it never sets how each slider turns a value into text or text back into a value. So the boxes show whatever default formatting they get, with no unit. Typed text goes through the default parser, which probably just takes the leading number and ignores any suffix. That means "0.3 s" on release would become 0.3 ms rather than 300, and "20 Hz" on attack would still change the value even though Hz makes no sense for a time.

The other editors are being moved onto the shared kelvora::TypedValue helpers. Brumora uses readTypedText for each slider with a Unit, and the shared tests pin down what read accepts and what it rejects for each Unit. For Pressala I want each knob to show its unit as well as read it, so I call showAndRead with a Unit and a number of decimals. The threshold, depth, makeup, ratio and attack knobs get one decimal place. Release, mix and the high-pass get none. I list the sliders in one table in the constructor, after the attachments are made. Writing a textFromValueFunction and a valueFromTextFunction by hand for each slider is what the code invites, but it would copy the unit rules that TypedValue already holds and tests.

There are a few edge cases. The rejection cases are a percent typed into threshold, Hz typed into attack, and ms typed into the high-pass; each should leave the value unchanged. A release of "2 s" should come out as 1000. That is probably the top of the parameter's range, so the typed 2000 gets clamped, and I should check that against the range. A bare number with no unit should be taken in the box's own unit: "-12.5" on threshold, "4" on ratio, "25" on mix. "0.1 kHz" on the high-pass should give 100.

The editor test should check two things. First, that each slider's text for its default value matches exactly: "-24.0 dB", "6.0:1", "3.0 ms", "180 ms", "12.0 dB", "0.0 dB", "100%" and "65 Hz". Second, using the shared TypedTextCheck helper the other plugins use, that each typed string lands on the expected parameter value, or leaves the default in place when the text can't be read.